When the PostgreSQL connection drops partway through an import, every later statement fails and the import cannot go on. The engine should reconnect before the next transaction and report the interrupted transaction's work as lost. The batch can then simply be done again, and the final counts should match the rows.

Today the constructor connects, sets the client encoding to UTF8, and runs kTakeTurn and kSession inline. After that, Run, Begin and Start use conn_ as it is. If the backend is terminated, say by pg_terminate_backend, conn_ stays bad for the rest of the import. Every statement cached in cache_ also still counts as prepared, even though a new session would know nothing of it. I will move the session setup into a Setup member that the constructor calls. A Reconnect member does nothing unless PQstatus reports CONNECTION_BAD. Otherwise it calls PQreset, fails through Fail(nullptr, {}) if the status is not CONNECTION_OK, clears prepared_ on every cached statement so each is prepared again on next use, and runs Setup again. That re-takes the advisory turn, which matters because the lock belongs to the session.

I am not retrying the failed statement inside the engine. A failed statement already ends the whole transaction, and the connection reports it as undone, so checking at the start of Run, Begin and Start is enough. Start has to check before the prepared_ test, or it would run a statement the new session has never prepared. The file's header comment needs to say this too. The test should kill the backend mid-batch and confirm that the licence count equals the distinct rows. It should also confirm that two imports running at once still take turns.